A write that meets another program's lock can block the window's thread. Today a statement outside a transaction, or the BEGIN that opens a write, waits on the busy handler on the connection's own thread, and the window freezes until the time-out runs out. Lock waits should never hold the window. Opening a file before any window shows it may still wait.

Today waitsForLock lets a statement wait when the connection's `committing` flag is set (unless the user gave up). It also lets one wait when it runs outside a write transaction: autocommit, or a transaction state other than SQLITE_TXN_WRITE. So the BEGIN in beginWriteIfNeeded and any self-committing statement sleep in the busy handler on the window's thread. I want one rule instead: a statement may wait only when it runs on a thread of its own while the connection's thread turns the event loop, or while the file is being opened. On the window's thread everything else answers SQLITE_BUSY at once.

So I replace `committing` with `lockWaitAllowed`, set around the off-thread commit or write-locking begin. I add `opening` for the open before any window shows the file. The lockWaitBegan, lockWaitSeen and giveUpWait comments should say these three belong to one wait and end with it. Callers need more work: commit and the begin go through a runner that tries once and then moves off the thread, though a commit given a wait moves off at once. acquire should refuse while that thread holds the connection. A test should check that a write against a locked file returns without blocking the event loop, and that opening still waits.